Red, green and blue coins are hard to tell apart for many colour-blind players, and today colour is the only thing separating them. The cost boxes on cards are plain coloured rectangles, and a card frame shows its colour class only through its hue. I want each coin colour to have its own shape. A card's cost boxes should take the shape of the coin they stand for. Each card frame should show the coins of its class in a way that works without seeing colour. The existing text areas on the card must stay dark and readable.

Right now `cardFace` takes only the list of colours for its class. It uses them to draw the border and to tint the name and type strips. Mixed classes get a neutral navy-grey tone, and the type strip is a rounded rectangle at y 104, 84 wide and 14 high. `addCardPainters` builds eight classes from `pal::RED`, `pal::GREEN`, `pal::BLUE` and their combinations, ending with `{pal::GREY}` for cards with no cost, plus "card8" for the back. Nothing on the frame encodes which coins a class uses, except hue. The cost boxes are not painted here at all: the game draws them as rectangles with a coloured outer edge and a grey inner fill.

The coin painters are moving to a shared coin-shape routine with a matching `coinColour`, keyed by index 0 red, 1 green, 2 blue. I want the card art to reuse that same routine, so a card's marks can never drift from the coins on the field. That gives me an index list per class next to the colour list. It must be in the same order as `classes`, and it must be empty for the grey no-cost class. I pass it into `cardFace` as well. I prefer this to deriving indices from the `Rgb` values, because the grey class has a colour but no coins, and comparing colours for equality is fragile.

On the frame, I put the marks small (radius 5, 12 px apart) and right-aligned on the type strip, centred at y 111, which is the middle of the 104–118 strip. The type name is written from the left of that strip, so the marks have to stay to the right. The game side will need to shrink the type name to keep clear of however many marks each class carries. That count has to match the index lists here: one, one, one, two, two, two, three, none. For the empty class, the starting x is computed from `coins.size() - 1` on an unsigned size. The value is nonsense, but the loop body never runs, so nothing is drawn.

For the cost boxes, I add three sprites, "costRed", "costGreen" and "costBlue". Each draws its coin shape centred in the frame, with radius just under half the height. The fill is a darkened shade of the coin colour so the white cost number stays legible, and a pale white rim separates it from the card. The game will stretch these sprites into its cost boxes and centre the number. So the shape should fill the frame it is given rather than assume a fixed size.

The card back has no class and gets no marks. The colour-class clamp on the drawing side probably has to stop at the last real class, rather than the back sprite, so that the mark count lookup stays in range. That still needs a look where `drawCard` picks the frame.

A test should pin the property that matters to players: the alpha masks alone tell the colours apart. For every animation frame of the three coins, each pair of masks should overlap well below full, and no coin should thin to a sliver while turning. The three cost sprites should likewise differ pairwise by mask. Each card frame should carry solid marks on its type strip for the coins of its class, and the grey class should carry none.